Grid effects such as waves, ripples, page turns and tile shuffles can be created with a grid size their grid cannot hold. Examples are sizes that are too large for 16-bit indices, NaN, or below one cell. The effect is still returned, with no mesh behind it, and it walks a huge empty grid every frame. Creating an effect should fail (nil to scripts) exactly when its grid would be refused.

Right now `CCGridAction::initWithGridSize` only calls `initDuration` and stores the size. The size check lives inside `CCGridBase::initWithTexture`. It refuses sizes that are not whole cells from 1 x 1 up, including NaN and sizes too large to convert. It then asks the virtual `meshFits(columns, rows)` whether the vertex count stays within 16-bit indices. That check happens only when the grid is built on the target, so the action already exists with a bad `m_sGridSize`. Its per-frame loops then iterate over that size against no mesh. I will move the whole test into static `fits` functions on `CCGrid3D` and `CCTiledGrid3D`. The grid's own `meshFits` and the action then share exactly one rule, and the two can't drift apart.

Each action kind gets a virtual `acceptsGridSize`. A plain `CCGridAction` accepts any size, since it makes no grid. The 3D and tiled actions call their grid's `fits`. `initWithGridSize` checks it before `initDuration`. I'm also adding `hasMesh` so effects can skip a frame when the target has no grid of their kind.

A test should pin down the bounds. For shared-vertex grids, 255 x 255 fits, but 256 x 255, NaN and 0 x 4 do not. For tiled grids, 128 x 128 fits and 129 x 128 does not. Several effect constructors should return null exactly when `fits` is false. The other effects probably need auditing to use `hasMesh`.